Right now the instrument list only waits for each reply because the test runner's entry point switches that on for every test. A list built anywhere outside the program, whether in a test or a tool, should follow its calls step by step without anyone having to ask. Only the program itself should get the non-waiting behaviour.

Right now g_awaitRepliesByDefault starts out false. The test main works around that by calling InstrumentList::SetRepliesAwaitedByDefault(true) right after it creates the QApplication, which is why it includes InstrumentList.h. Any other code that builds a list without that call gets the asynchronous mode, so stepping through the calls quietly stops working. I want to flip the default to true and have the program's entry turn it off before it opens any window. Then the test main no longer needs the call or the include. Its own comment already says the slow-service tests let the list carry on without waiting, so those tests presumably call SetRepliesAwaited(false) on their list themselves. I still need to check that.

The other approach, keeping false as the default and adding the call in every non-program entry point, puts the burden on each new tool. That is the failure I'm trying to get rid of. The program entry has to call SetRepliesAwaitedByDefault(false) before it creates any list, because new lists copy the default when they are made. The header comment should describe the new default. The slow-service test should probably use StandInEngine instead of starting a real PythonEngine. A test should check that a freshly made list reports RepliesAwaited() as true, and that the eight-second slow-service case still doesn't block.